When Sort by ID fails, the error dialog shows the core's raw English exception text. Every other failure dialog in the editor should speak in the window's own wording. The sort dialog should too, while the log keeps the original English reason for diagnosis.

Right now cmd_sort_by_id catches std::exception and turns e.what() into one QString. It logs that string after LOG_SORT_FAILED and appends the same string to MSG_SORT_FAILED in the error dialog. The user therefore sees whatever the core threw, in the core's words. The load paths (_open_chosen, _reopen_last_json) and the restore tooltip are moving to window_reason from failure_texts.h, which maps a failure to the window's text. Doing the same here keeps the dialogs consistent, so I won't build a separate mapping just for sort.

The log line stays as it is, with QString::fromUtf8(e.what()) written inline. The local reason variable only made sense while log and dialog shared one string, so it goes. I need to include editor/failure_texts.h. A test should pin down that a sort failure logs the English reason while the dialog body is MSG_SORT_FAILED, a newline, and window_reason(e). It should also cover an exception window_reason doesn't specifically recognise, which probably falls back to some default text worth checking.